Read-only scopes keep their nesting bookkeeping, keyed by connection name, in one process-wide map. When several threads open scopes at once, for example on per-thread connections with the same name, they corrupt each other's depth tracking. Each thread's scopes should be tracked independently, without cross-thread interference.

Today openScopes() returns a function-local static QHash<QString, OpenScope>, shared by every thread. It maps a connection name to an OpenScope whose depth lets an inner scope defer to the outermost one, which handles the MF_READ_ONLY_SCOPE savepoint. The comment assumes one thread per connection, so a plain map would be enough. But the map is global, not per connection. Two threads touching it at the same moment race on the QHash itself. Two threads that each open their own connection under the same name also share one depth counter, so one thread's inner scope could skip the savepoint work that the other thread's outermost scope needs.

Qt only lets a connection be used by the thread that opened it, so per-thread state fits the domain. A thread_local map removes both problems without a mutex. With a mutex, same-named connections would still be conflated, and every scope would pay for locking. The comment needs rewording to match. One edge case: the map's entries disappear when the thread ends, which is fine because that thread's connections cannot be used elsewhere. A test should open nested scopes on same-named connections in two threads and check that each thread's outermost scope still does its savepoint work.